Two files that both belong to the workspace controller each define a full-screen slack constant with the same name but different values, 4 and 2. Readers cannot tell which tolerance applies where. I want each name to say what its tolerance is for, with no change in behaviour.

In this file, learnAppMinimums calls GestureRules::isObservableMinSample and passes it a constant called kFullScreenSlack, set to 4. That call decides whether a window's frame counts as an observable minimum-size sample against the visible frame. Another file also has a kFullScreenSlack, set to 2, which appHasNativeFullScreenWindow uses to match window bounds against full screen sizes. Both are file-local constants inside WorkspaceController code, so anyone reading one could easily assume the other has the same value. The two tolerances serve different purposes and really do differ, so I keep them apart and rename each one for its job. Here it becomes kFullScreenSampleSlack, and in the other file kFullScreenMatchSlack. I don't merge them into one shared constant, because that would silently change one of the thresholds.

This is a pure rename, and the value 4 stays the same. Before finishing I still need to search for any other uses of the old name in the project. No new test is needed. The existing tests for learning app minimums and for detecting native full screen should pass unchanged, which confirms that both thresholds kept their values.